The test that checks the message form closes itself on the second tick of Timer6 is flaky. It samples the form's state at a fixed wall-clock delay, so a slow or loaded machine can record the wrong tick. The check should hold however late the ticks fire.

Right now the test samples the tick counter and visibility with a QTimer::singleShot at 45 ms. It assumes the form's first Timer6 tick has fired by then and the second has not. That holds only if the event loop runs on schedule. On a loaded machine the first tick may not have arrived yet, so the test sees 0 ticks. In other cases the timing can slip the other way. Either way the recorded state depends on the clock, not on the ticks.

I'll hook the sample to Timer6's timeout signal itself and record only on the first emission. The form presumably connects its own handler in its constructor. Since Qt invokes slots in connection order, my lambda runs after the form has handled that tick. So it should see counter 1 and the form still open, however delayed the tick is. Guarding on afterFirstTick being empty keeps later ticks from overwriting the snapshot. The 2000 ms accept fallback stays in place, so a form that never closes fails instead of hanging. The exec result must still be Rejected.